The take-out project and subproject ids currently live in ProjectRules, the projects module's table rules. But they are the defaults for new sales line items, so they belong to the sales side. Move ownership there so that project windows set the defaults sales uses, and ProjectRules holds only table-refresh rules.

ProjectRules today does two unrelated jobs. It holds the rule that the project and subproject tables refetch their rows after a save. It also carries takeOutProjectId_ and takeOutSubprojectId_, with getters and setters, and these are the defaults for new line items. The project windows (ProjectDataForm, SubProjectDataForm, ShowProjectAccounts) write these ids through Projects().projects(). The consumer is sales line items, so the state sits in the wrong module. I'll drop both ids and their accessors from ProjectRules, along with the header comment about them, and leave only the subscription plumbing.

The new home is Sales().lines(), as two plain int fields, takeOutProjectId and takeOutSubprojectId. Every writer switches to that and includes the SalesModule header instead of ProjectsModule. ShowProjectAccounts still saves the old value, sets the project id, shows the window, then restores the old value; it can now do that through an int reference. The hide handlers still reset the ids to 0 on non-spontaneous hides. The test fixture needs a sales::SalesModule built before projects_. The form tests should confirm that showing, following and hiding the windows updates the sales-side ids.